The ledger window, Mayor, builds all of its widgets by hand in its constructor. It creates the account labels, the tree, the debe/haber/saldo totals and the Anterior/Siguiente buttons in code. The sibling filter dialogs are moving to windows built from their forms, and Mayor should do the same. Its layout should come from the mayor form, and its signals should go through the same wiring mechanism the other dialogs use. It must still open as a window of its own with no parent. Sorting, the double-click that opens an entry, and paging must keep working. This keeps the UI definitions in one place and the dialogs consistent.

Right now Mayor derives from QDialog and does all its own layout. The constructor sets the object name "Dialog", the title "Mayor" and a size of 514 by 579. It then stacks an account row, the tree_mayor widget, three total rows built by a small lambda, and a row holding btn_anterior and btn_siguiente. It declares every widget pointer itself in the header. The tree's itemDoubleClicked and the two buttons' clicked signals are hooked up with QObject::connect, using this as the context object. modificarAsiento passes this as the parent of the entry it asks abrir() to open.

The other dialogs in this area are being rebased onto generated form classes with a shell::Wiring member; listaAsi already calls init(parent) and routes its signals through oWiring_. I'll do the same here. Mayor will derive from ui_mayor, and the constructor will call init(nullptr) so the window stays parentless. The QDir and layout includes go away. The header drops the QDialog, QLabel, QPushButton and QTreeWidget includes and the member declarations, because those names probably come from ui_mayor now. It keeps QTreeWidgetItem for the modificarAsiento signature and adds a shell::Wiring oWiring_ member. I could keep QDialog as the base and load the form into it, but the siblings all inherit from the ui classes. Following them keeps the pattern uniform, and the header comment says so.

The connections change form. itemDoubleClicked becomes a string-signature connect, "itemDoubleClicked(QTreeWidgetItem*,int)", whose handler gets shell::SignalArgs and takes the item with a.pointer<QTreeWidgetItem>(0). The buttons use "clicked()" with plain lambdas. Mayor is presumably no longer a QObject itself, so the wiring object owns the connections. Its lifetime ties to the Mayor instance, not to a Qt parent. That is worth a look if anything deletes the form separately.

The parent passed to abrir() can no longer be this, since Mayor isn't a widget. The form's top-level widget is apparently exposed as Dialog, matching the objectName the old code set, so modificarAsiento passes Dialog. I should check that the abrir() signature accepts that pointer type. The setHeaderLabels call, setSortingEnabled and the descending sort on column 0 stay before completarTree. I'll add a comment noting that because sorting is enabled before the first row, the rows sort as texts, descending, which is what the header shows. The form now has to supply the title, the size and the "TextLabel" placeholders, so the mayor form needs those values checked. Callers that created Mayor as a QDialog and called show() or exec() on it will need a look too.

A test should build a Mayor for a known account and check several things. The tree needs six headers and rows ordered descending by the entry text. Double-clicking a row should call the abrir() hook with the client, the period, the row's kIdRole id and the Dialog widget as parent. A null item, or an unset hook, must do nothing. Anterior and Siguiente should move to the adjacent accounts, and the window must have no parent.